Small MaxiCode symbols, at roughly 3.2 to 3.9 pixels per module, fail to decode when they are tiled or sit beside other symbols. The bull's eye on such a symbol is only about 25 pixels across. Measuring it down its column can come out a pixel off at each end compared with its width, which is more than 4 % of the diameter. The decoder then treats a round symbol as stretched and misreads its lattice. Such symbols should be accepted as round and decode correctly.

In `FindCenter` I measure the finder's height down its column, including sub-pixel edge fractions from `columnEdgeFraction`, and divide it by `finderDiameter` to get `finderAspect`. If that aspect is within `kRoundWithin` (0.04) of 1, I snap it to 1 and the lattice is treated as regular. Otherwise the aspect is carried forward as a stretch. The comment says the diameter is measured to about a pixel. In fact each end is measured to about a pixel, so the total error can reach two pixels. On a bull's eye of about 25 pixels that is about 8 %, well past 4 %. A round small symbol with a little blur and noise, especially one tiled next to others, ends up looking stretched, and the false stretch spoils sampling.

I don't want to raise `kRoundWithin` across the board. On large symbols 4 % is already many pixels, and a wider share could hide real stretch there. The error is really fixed in pixels, so the tolerance should be the larger of the share and two pixels divided by `finderDiameter`. Large symbols keep the 4 % test. Small ones get a tolerance scaled to measurement error. The condition already requires `finderDiameter > 0` before dividing, but the tolerance expression divides by it too. When the diameter is zero, `finderAspect` is 1 anyway, so the comparison passes whatever the bound is. I'll reword the comment on `kRoundWithin` to say it covers either the share or two pixels.

For the test, I'll render two tiled frames through the render command: one at ppm 3.87 in a 2x2 tile and one at ppm 3.2, with rotation, noise and blur. Each should decode exactly one symbol with the expected data. That pins the small-symbol round case at both ends of the range.